The case table in the NestedUnions test `EachTagIsFoundInItsOwnObject` has string literal lines that run past the project's line-length limit, so the file does not match the formatter's output. Rewrap those literals to fit, as the code-formatting pass is doing elsewhere. The JSON input and expected output each literal builds must stay exactly the same, so the test still checks the same behaviour.

The first entry in `cases` builds its input and expected JSON by joining adjacent raw string literals. Some pieces are split at object boundaries: one literal holds a whole `{"first":...,"kind":"full"},` object, which makes the lines too long. The formatter does not split raw string literals, so I have to move the split points by hand. I will break wherever a line would overflow, even in the middle of an object, for example before `"kind":"full"}` or before `"second":...`. Adjacent literals concatenate with no separator, so any split point gives the same string.

The main risk is changing the content by accident, such as dropping or doubling a comma or brace at a break. I will check that each new piece starts exactly where the previous one ended. The input must still join into three objects: two "full" objects with nested `state` tags, and one "empty" object whose `x` array holds a stray `kind`. The expected string must still join into the three normalised objects. The second case already fits, so it stays as it is. No assertions change, and the test should pass with the same results as before. The other files in this formatting sweep are whitespace-only reflows apart from braces added around one loop body, and nothing else depends on these line breaks.